The control surface is gaining parameter binding and undo for whole groups. When it initialises it now expects a global settings object at "ui.global-settings" and an editor-side audio interface client named by its "interface-client" attribute. The surface test fixture provides neither, so every surface it builds will fail to initialise. The fixture also ignores a failure when it sets a group's point count. The fixture should supply both objects, with a client that sends nothing and needs no engine, and it should fail a test if setting a point count reports an error.

Today the SurfaceTest fixture registers its test classes and loads the templates from ControlSurfaces.xml. It adds the product palette, imageset and brushset when those graphics exist, and it creates the two swatches. The surface helper gives each surface its starting attributes such as "height", then "image-set", "brush-set" and the caller's extra attributes. The group-filling helper calls setGroupPointCount and discards the result, then writes coordinates through getPoint.

CControlSurface::init now calls findObjectChecked for "ui.global-settings" and findObjectByAttr for "interface-client" with the required flag set. It passes the client to groupUndo so that each gesture's writes become an undo step. In the fixture neither object exists and no surface names a client, so init returns an error and every surface test breaks before it checks anything. The fix belongs in the fixture. I need a global settings object under "ui", and a client object that every surface the helper makes points to by name.

For the settings I can register the real CGlobalSettings as "core:global-settings" and create it as "global-settings" under ui, which gives the path the surface looks up. The client is harder. The real CAudioInterfaceClient probably expects a connector to an engine in its own init, and the tests have no engine. So I'll subclass it in the test with a class that only sets its handlers and whose init is just CObject::init. Its requests then go nowhere, and the surface's undo steps are built but never sent. Making the surface treat a missing client as optional would also work, but it weakens the production contract just to suit the tests. A stub keeps the real lookup path under test.

Both objects must exist before any surface is created, so I'll create them in setup, after the optional graphics and before the swatches. I'll check the chain of each createChild, so a registration mistake shows up as a clear failure in setup rather than as confusing init errors later. The helper then always inserts "interface-client" = "ui.interface-client". It does this before the caller's extra attributes are applied, so a test can still override it. The header comment should name the two new fixture objects so later readers know they exist.

setGroupPointCount now returns an error chain. The tests should wrap it in takeChain and expect an empty result. That releases the error object instead of leaking it, and it makes a rejected count fail loudly. This matters because getPoint now returns nullptr for an index below zero or at or above MaxPoints. If a helper asked for too many points, the coordinate writes after it would dereference null, so an explicit failure at the count call is much easier to diagnose. The surface benchmark's scene builds surfaces the same way. It needs the same settings object, its own no-op client, the attribute, and a release of the point-count result, or it will break too.

What the tests should pin down: fixture setup creates "ui.global-settings" and "ui.interface-client" with empty error chains. Surfaces built by the helper initialise cleanly with the stub client. Filling groups with ordinary point counts produces no error chain. Existing drawing, hit-test and selection tests should then pass unchanged, which shows that the new binding does not disturb them when no engine is attached.